Editing the selected buttons in the options window (for example a size or an icon) writes straight into the buttons even when the result would take the bar past its picture budget or need more memory than is available. Such an edit should be refused, leaving the buttons, the window and the modified flag as they were.

Today editSelected runs write on each selected button's live Config and, when sizing follows content and ChkAutosize is checked, sets AutoSize to -1 and calls SizeToContent. It then calls changeTail, which relayouts, shows the selected button's options and sets Modified to -1 unconditionally. Nothing checks the result against the bar's budget, so an oversized edit is already applied before anyone can object. I'll make the edit on copies of every button's Config and plug them into FormMain->BudgetButtons(). I'll weigh that with FitsBarBudget, passing ChkFitToLarge's state. Weighing the whole bar rather than only the selected buttons is needed because the budget is for the bar.

If the bar doesn't fit, I refresh the options window from the buttons and restore the saved Modified. Otherwise ChangeBar copies the edited configs back and rerenders. I expect its return value to be false when memory runs out, so Modified is set to -1 only when it is true. This merges changeTail's work into editSelected, so changeTail goes away. The no-FormMain case now returns before anything runs. Tests should pin down that an over-budget edit leaves Config and Modified unchanged and that a normal edit still marks the project modified.